The carrier tests for the modem wrapper (IModemTest) can hang forever. After the fake wire raises or drops carrier, each test spins until the modem reports EV_RLSD pending. If that event never reaches the modem, the test stalls instead of failing. The tests should wait for delivery only within a clear bound and then fail with an assertion. They should also confirm that the event really reached the modem, so a broken build reports a failure instead of hanging.

Today each of the three carrier tests calls wire->WaitEventsTaken() and then loops on m->PendingEvents() & EV_RLSD, sleeping 1 ms each pass on platform::RealClock(). WaitEventsTaken waits up to 5 seconds but throws away its result. It also only reports that the reader has pulled the events off the wire, not that it has passed them on to the modem. That is why the test needs the unbounded poll afterwards. The poll covers the gap between the reader taking the events and handing them on, and it has no exit if the handoff never happens.

I'm closing that gap in the fake instead. FakeDevice::WaitEvent marks the reader as waiting when it blocks and clears the mark when it wakes. WaitEventsDelivered then waits until no masked events are pending and the reader is waiting again. By that point the reader has returned to its wait, so it has probably handed the events on to the modem. The call returns the result of wait_for with a 30-second bound and is marked nodiscard, so every caller has to check it. In these tests that check is ASSERT_TRUE. The sleep loop becomes a single ASSERT_NE on PendingEvents() & EV_RLSD, which pins down that the event actually arrived before Poll() runs. The Poll and Carrier expectations stay the same. The wait also returns early when the wire is interrupted or gone, and then the EV_RLSD assertion does the failing.